Building the class registry reports a refusal only as a bare narrow string. Two classes sharing an id, or a class with two chunk tables, come back as text that callers must convert and wrap themselves. Elsewhere in the program, failures now travel as one failure record that carries both a shown message and a detail. The registry build should report its refusals the same way. Its callers can then hand the failure on unchanged, and users see the message already filled in.

BuildClassRegistry currently takes an optional CFastString and writes into it, or into a local scratch string when none is given. It formats the duplicate-class-id text there and also passes it to BindChunkTables, which formats its own chunk-table complaints into the same string. Importers and loaders have moved to SMwFailure, with m_Message for display and m_Detail for the narrow text. Because of that, a registry failure is the odd one out, and every caller has to do its own conversion. I'll change the parameter to SMwFailure*, keep the scratch-object pattern for null callers, and change BindChunkTables to take SMwFailure& and write m_Detail.

The message question needs one decision. These faults come from the program's own tables, not from user files, so nothing needs to be looked up in the message dictionary and no file name needs to be prefixed. The message can simply be the detail decoded from UTF-8. I'll put that in a small helper that fills m_Message via FromUtf8 and returns false. Both exit paths use it: the shared class id and the BindChunkTables refusal. Doing the conversion once at the registry level is simpler than making BindChunkTables fill both fields itself. Every caller of BuildClassRegistry still needs a look to pass an SMwFailure instead of a string. A test should give two classes the same id and check that the build fails with m_Detail naming both classes and the id, and that m_Message holds the same text. It should do the same for a class with two chunk tables. It should also check that a null failure pointer still just returns false.